Several source and test files in the simulator and controller code do not follow the project's formatting style. Some lines run past the column limit, some initializer lists and trailing comments are aligned unevenly, and one template declaration is split differently from the rest of the code. Reformat these files so they match the configured formatter. Behaviour should not change, and a formatter check should come back clean.

In the Yaesu binary rig file there are two problems. The Modes table of code and name pairs is wrapped into a hanging column that the formatter would lay out differently. In statusDetails, the returned initializer list puts both the cat and satellite entries on one line, which goes past the limit. I will re-wrap the Modes table into rows with an even indent and aligned pairs. I will also put each statusDetails entry on its own line. The values, their order and the strings they produce stay exactly as they are, so the status text the console builds from statusDetails is unchanged.

The same pass goes over the other files. It wraps long calls and lambda returns. It splits the long Doppler-state arrays one entry per row and moves a long map declaration's name onto its own line. It realigns the trailing comments in the model struct and the tests, and joins the short template header onto its class line. Nothing needs a new test, because this is pure whitespace and line breaking. The existing controller and simulator tests should still pass unchanged, and running the formatter over the files afterwards should report no differences.